The piece and disc renderers duplicate small drawing recipes. The snow cap with its bluish underside is spelled out twice in renderPiece: once for white pieces and once for black. The two copies differ only in the shade colour. renderDisc builds its shadow shape with a hand-written per-pixel coverage loop, and the same loop appears in several other renderers. This repetition makes it easy for the copies to drift apart when one gets tweaked. I'd like this consolidated so each recipe lives in one place. The rendered output must stay pixel-identical for every skin, colour and size.

In renderPiece, when skin.snowCap is set, each colour branch does the same three steps. It computes snowCap(sil, size). It fills that cap, shifted down by max(1, size / 90) and intersected with sil, in a shade colour. Then it fills the unshifted cap in pure white. White pieces use rgb(170, 200, 225) for the shade and black pieces use rgb(150, 180, 200). Everything else is shared, so the natural cut is a small helper next to snowCap and drawShadow. It takes the canvas, the silhouette, the size and the shade colour. I considered moving the snow call outside the if/else and picking the colour there. I rejected that because the draw order differs by branch. For white it comes right before the outline fill. For black it comes after the detail mask is computed and before detail and line fills. Calling the helper inside each branch keeps that order exactly.

The disc shadow loop samples circle(x + 0.5, y + 0.5, cx, cy + edge, r) through coverage into a size-by-size Mask. The same pattern of filling a Mask from a distance function at pixel centres appears in iconFrom, renderMessageBox and renderSnowflake. That argues for a shared template, shapeMask(width, height, sdf), next to Mask and Canvas::fillMask, rather than a local lambda here. A template that takes the callable directly avoids forcing a std::function on callers that pass plain lambdas, while still accepting the Sdf std::function that iconFrom uses. The pixel-centre offset has to move into the helper, so the disc lambda passes x and y straight to circle. I need to keep that offset consistent, or everything shifts by half a pixel. Since iconFrom's unused float s only existed alongside the old loop, I'll drop it and its (void) cast there too.

The edge cases are small sizes. For the snow shift, max(1, size / 90) must stay as it is, so tiny pieces still get a one-pixel shade. For shapeMask, width and height may differ, as in the message box. The loop must use width for x and height for y, not assume a square.

Tests should confirm the refactor changes nothing. Rendering a snow-capped skin's white and black pieces, plus a shadowed disc, at a few sizes including very small ones, should give the same pixels as before. A direct test of shapeMask on a non-square canvas would catch swapped dimensions.